Rate packs are accepted with any non-negative amount, however large, so a pack carrying an enormous value can make the monthly pay estimate overflow 64 bits and silently wrap to a wrong total. Packs with implausibly large amounts should be refused with a clear validation message, and the refusal order should be pinned by the rate-pack tests.

Today validate_with rejects only negative amounts: each row field, r10, r20 and smc_k, and every SMC level's cents. Anything up to INT64_MAX passes. compute_monthly_pay multiplies counts by rates and sums the results, so a huge addl_child_school or smc_k wraps around. I'll cap every pack amount at 10^10 cents ($100 million a month). That is far above any real rate and small enough that no sum or product in the estimate can overflow. The refusal message is "Rate pack has an amount that is too large." The same amounts are also guarded by checked arithmetic in the pay code, which is a second line of defence. Rejecting at load time still gives the user the clearer error.

For RatesPackTest.EachRefusalInOrderAndChangesNothing I'll add cases just after the negative-base checks and before the SMC-level ones. They are: 10^10+1 in row 7 column 8, 2^62 in row 0, INT64_MAX as smcK, 10^10+1 as r10, and 10^10+1 as an SMC level's cents. Each should hit the new message, which checks both the bound and its position in the check order. The header comment for validate_rates_pack should mention the bound.